Private data members in the ported components use several naming schemes. Some use an `m_` prefix, such as `m_acceptFiles`, `m_fileMask` and `m_url`. Some use a Delphi-style `F` prefix, such as `FGradient` and `FDefaultColor`. Test fixtures use bare names. That makes the classes harder to read side by side, and it is easy to mistake a member for a local. The codebase should settle on one convention: member variables named in lower camel case with a trailing underscore. Public accessors, setters and behaviour stay as they are, so callers and saved settings are unaffected.

In the drop list box, two members hold its state: `m_acceptFiles`, which defaults to true, and `m_fileMask`. `SetAcceptFiles` stores the flag and turns drops on or off for the widget and its viewport. `SetFileMask` stores the mask. `MatchesMask` splits the mask on semicolons and tries each piece from last to first. `WMDropFiles` adds every path when the mask is empty. The drag enter, drag move and drop handlers accept or ignore events based on the flag. None of that needs to change. The only problem is the member names, which differ from the style the other components are moving to.

I'll rename `m_acceptFiles` to `acceptFiles_` and `m_fileMask` to `fileMask_`. The declarations and the inline getters `AcceptFiles()` and `FileMask()` in the header have to move together with the source file, otherwise the build breaks. I'll do the same across the neighbours. In the URL label, `m_url`, `m_mouseOverColor`, `m_textColor`, `m_fontColor` and `m_pressed` get the same treatment. In the gradient panel, `FGradient`, `FDefaultColor`, `FBevelOuter` and the rest become `gradient_`, `defaultColor_`, `bevelOuter_` and so on. In the saver form test, the fixture's `folders`, `verifier` and `boxes` become `folders_`, `verifier_` and `boxes_`. That test pulls `passwordDelay` in through a using-declaration, so the form's member now goes by `passwordDelay_` and the probe must follow.

A trailing underscore fits better than keeping `m_` everywhere, because it also replaces the Delphi `F` prefix without adding noise. The pitfalls are mechanical. A parameter named `value` must not collide with a new name. Any `using` or friend access in tests has to be renamed too. Because behaviour is meant to stay identical, the existing tests are the check. The drop box should still accept drops by default, filter by mask and take every file when the mask is empty, and the saver form tests should pass unchanged apart from the renamed fields.